When a brush stroke paints through the stroke buffer, every step currently recombines the whole rectangle the step touched into the layer. That wastes work on every pixel in the rectangle that the dabs never wrote, which adds up over a long stroke with a large brush. Each step should recombine only the pixels its dabs actually wrote. The layer must come out bit-for-bit the same as it does today, for every buffered tool, for erasers, for mask modes, and for strokes that leave the canvas and double back.

Right now `FreehandStroke::finish_step` takes the touched rectangle from the engine and, when the tool is not painting into the layer directly, calls `combine_for` over that whole rectangle. It combines the stroke buffer against the backup into the layer. Most of that rectangle is pixels the dabs of this step never wrote, and their combined value is the same as after the previous step. The engine already tracks the row spans it writes (`written()` / `clear_written()`), so I can combine only those spans with a new `combine_written` that walks a `RowSpans` and applies the same per-pixel formula row by row.

The claim that this is equivalent holds because combining is a pure function of stroke and backup per pixel. A pixel the step did not write has unchanged stroke and backup values, so recombining it reproduces what is already in the layer. The step still reports the touched rectangle for compositing, and `clear_written()` must run on every step, including an empty one, or spans would build up across steps. Along the same lines, clearing the stroke buffer each stroke can shrink to the bounding rectangle of the rectangles used since the last clear. The document notes that rectangle through `note_stroke_buffer_use`. It does a full clear the first time, and again whenever other tools may have scribbled on the buffer, since `stroke_buffer()` stays open to them. `copy_to_backup` marks the backup clean because the copy writes every pixel anyway.

Edge cases I care about: strokes starting off-canvas, where spans must be cut to the rasters; segments doubling back, where the same pixels are written again in one step; the dot tools going through `dot_line` instead of `segment`; and erasers under mask mode 3, where nothing should change at all. The row combine also needs its own tail handling for short rows, so a unit test should compare `combine_over_row` against `combine_over_plain` for every alpha pair, over rows of many lengths, both out-of-place and in place.

The main test should drive a seeded engine over a curve that leaves and re-enters the canvas, for each buffered tool and for mask modes 0 and 3. It keeps two layers, one combined by touched rectangle and one by written spans, and asserts their hashes match. It should also check that the rectangle path really changed the layer, except for the masked eraser, so the comparison isn't vacuous.